The video stage downloads an article's video but tells its caller nothing about the result: which video id was found and under what file name it was saved. Callers need that record, and they need to tell "no video on the page" apart from "video saved".

Today `video` finds the id with `findVideoId` and returns early if there is none. Otherwise it fetches the info and builds the file name inline as date + "___" + trimmed title + ".mp4". It passes that name to `download` and returns void, so the caller cannot learn what happened. The audio stage is getting the same kind of record. There it returns a list of voice id and file name pairs, so the video stage should match it. A page yields at most one video, so the return type is an optional holding the video id and the file name. The early return becomes std::nullopt, and the file name is built into a local first so the same string goes to `download` and into the result.

Callers of `video` probably need a look. Discarding the result still compiles, so nothing breaks there. Tests should pin two things. In the saved case, the returned vid and file equal the id and the name actually written to disk. In the case with no id, the result is empty and no requests are made.